An owed lip-sync save must never write over a lip-sync list that another program changed in the meantime. Today this holds when the user goes back to the project or closes the window. The third way the owed save goes out, the page's next edit once the data folder can be written again, needs the same protection. The message should also name the song, the file and the kept copy in the same folder, not just paths. Separately, a project-list lock held by another program should make the save wait quietly with a status line, not end in an error dialog.

The lip-sync owed-save test covers two ways the owed list gets written: going back to the project and closing the window. In both cases, when another program has written LipSync.Ini in between, the window's list is kept beside it as "LipSync.Ini.not-saved-<date-time>" and one message is shown. The page's own next edit, once the folder can be written again, is another way the same save goes out, and the test does not cover it. The sibling tests for the script page, the explorer rows and the character elements are growing the same "next edit" path. So I want the lip-sync test to prove that this path also refuses to write over another program's file.

To add a case for the edit, the first, failing edit must differ from the later one. Otherwise the second choice of track may change nothing and never trigger a save. In that case the first edit chooses c.Track + 1, and the later edit chooses c.Track, which is the value the kept copy must contain. The project is not left in this case, so I drop OpenProject(0) for it. I still call processEvents before checking that exactly one message came out and the save is owed. I add one case where another program wrote the file and one where nobody did. When nobody wrote it, the owed list simply lands in the file as before.

The old check only required that the message contain the file path and the copy's name. That is weak, and it does not say what the user actually needs to know. The new assertions pin down the wording. The message starts with 曲「<song>」の「LipSync.Ini」は、ほかのプログラムが変更していたため、上書きしませんでした。 It contains 同じフォルダに「<copy>」, and it contains the folder in native separators. The song comes from Projects(1)->ProjectName(), the project whose file is involved. This matches how the script and explorer tests phrase their messages, with a subject first, then the file, then the copy.

The edit path has one more edge. After the user has been told once, a further edit should not write over the other program's file. It should not make a second copy or show a second message either. It should update the same kept copy quietly. So in the edit case I make one more choice, c.Track + 1, and check four things: the message count stays at two more than before the case, the file still holds the other program's bytes, there is still exactly one copy, and that copy now holds the new track. Then I close the window so the next loop starts clean. The production code probably needs to remember that the file has diverged, and which copy it is writing to, until the state is settled.

The project-list lock test changes direction. When another program keeps the index lock, the save currently gives up at the end of the retries with "保存できませんでした。" plus the index path and the busy text in a dialog, and with "保存できませんでした: " and the index path in the status line. A program that simply keeps a lock is not a failure the user can fix. The save should wait as long as the holder does, and only the status line should say so, starting with "保存を待っています: " and the index path. So the test retries for a long time rather than to the end. It expects no messages, expects that status, and still expects only a.mid saved. Once the holder is killed and another song is dropped, all three songs are saved, the status is empty, and there are still no messages.

The helper RetryOwedSavesForLong probably needs adding or checking in the support code. The retry logic must also stop turning a held lock into a final error.